After a transaction is cancelled, the next transaction's attention often goes out right behind the cancel byte. The unit discards anything that arrives together with a cancel, so the new request is lost. A new transaction should wait briefly after a cancel so the unit sees it.

At the moment, Cancel writes LINK_CANCEL through WriteControl and then calls EndTransaction. Nothing records when the cancel happened. BeginTransaction takes g_mutex straight away, resets sendstat to 0 and sets bwait to 1, and presumably sends the attention soon after. A caller that cancels and immediately starts again can therefore put the attention on the wire almost back to back with the cancel byte. The unit drops that attention along with the cancel.

My plan is for Cancel to store the current steady_clock time in an atomic, and for BeginTransaction to sleep until 50 ms past that time before it takes the lock. Transactions not preceded by a recent cancel pay nothing. The stored value starts at the clock's epoch, so it is in the past for a real steady clock and a transaction with no prior cancel does not wait. Sleeping before taking g_mutex keeps other threads from blocking on the wait. A test should cancel, then begin a transaction at once, and check that the attention goes out no sooner than 50 ms after the cancel. It should also check that a transaction with no prior cancel starts without delay.